Arithmetic formulas that read only nearby single cells on their own sheet ("C2*D2", "F1+E2" copied down a list) take a fast path. Today that path finds each cell's distance through a separate per-reference vector held on the compiled formula, looked up by the instruction's reference index. Every fast evaluation of every copied formula pays for that extra indirection, and each compiled formula carries an extra allocation. The fast path should read the distance straight from the cell-reading instruction it is already executing, with no change to results and the same fallback to full evaluation.

Right now setOrigin fills nearCells with one NearCell per reference, and only when every reference moves whole, is a single cell, and sits on the first reference's sheet. evaluateNearArithmetic then walks the code and, for a CellValue, indexes cells[ins.index] to get rows and columns. CalcEngine::computeArithmetic takes that path when nearSheet matches and nearCells is non-empty. So each operand costs a load from a second array on top of the instruction, and the formula holds a vector only for this. The Instruction already has a union, data, that a CellValue leaves unused. A CellDistance of two int32_t fits in it beside the double and the function pointer, so I can store the distance right there.

The plan is to replace nearCells with a bool readsNearCells and put a CellDistance near member into the data union. setOrigin first checks that every reference qualifies and returns early otherwise, leaving readsNearCells false. Then it writes data.near into every CellValue from references[ins.index] and sets the flag. Writing into code means setOrigin now changes the program itself. That is fine because the distances are tied to the origin and setOrigin writes them again each time it runs. But nothing may read data.near unless readsNearCells is true, and I note that in the comment on the union member. runArithmetic's readCell callback has to receive the whole Instruction instead of just the index, so that the near path can read data.near. evaluateArithmetic takes ins.index from it. computeArithmetic tests readsNearCells in place of !nearCells.empty().

One edge case: before, the first reference was exempt from the sheet check because of the i > 0 guard. Comparing references[0] with itself is always true, so dropping the guard changes nothing. Tests should pin down that copied formulas like C2*D2 and F1+E2 give the same values as full evaluation, including where the distance lands off the grid and the code must fall back. They should also cover a second setOrigin call that moves the origin, and a formula with a range or a fixed reference never taking the near path.